Control messages such as the home key don't reach the phone promptly when windows are busy repainting. The bytes sit in the control socket until the event loop comes around again, and with several mirror windows redrawing that turn can be far off. The result is laggy or apparently lost input. Each control message should leave for the device as soon as it is delivered, and a test should guard this.

Device builds its Controller with a writer callback. The callback finds the server's control socket and returns whatever QTcpSocket::write gives back. write only buffers the bytes. The actual send happens on a later pass of the event loop, and that pass can wait until every window due for a repaint has swapped its buffers. So a postGoHome can sit in bytesToWrite for a while. My fix is to flush the socket inside the writer right after writing and still return the written count. Doing it there covers every control message in one place, instead of touching each post method. Forcing a blocking wait (waitForBytesWritten) would stall the GUI thread, and flush already pushes the bytes out without blocking. When there is no socket the callback still returns 0.

The test in TestDevice should connect to a SimDevice and get the control socket from the Server child. It then calls postGoHome and delivers only the Controller's posted events with sendPostedEvents, so the event loop takes no further turn. Right after that it asserts bytesToWrite is 0, and it checks that the sim logs the control message. I need to include Controller.h and Server.h in the test for findChild to work.